When the first delivery arrives after a new registration, the change watcher asks the server again twice instead of once. If that request fails, the watcher's state is still read and written after it has been released. The first delivery should set the starting counts, ask again exactly once, and touch nothing after asking.

In delivered(), the code stores the new counts with setCounts and calls queue() at once, so that nothing posted meanwhile is missed. It then checks s->baseline. On the first delivery it clears the flag, calls setCounts again with the same counts, and calls queue() a second time, which leaves two requests outstanding. It also reads s after the first queue(), but a failure in queue() lets go of s, so that read can land on freed state. I fix this by copying s->baseline into a local and clearing the flag before asking again. I then call queue() once and return when the local says this was the baseline. The second setCounts goes too, since it only repeats the first.

Keeping queue() ahead of all other work preserves the ordering the comment wants. For non-baseline deliveries, the commits lambda still runs after queue() and reads before and now, both locals. I still need to check whether anything later in the function reads s after queue() fails. A test should check that a baseline delivery produces exactly one new request and reports no commits, and that the next delivery counts from those numbers. It should also check that a failing queue() on the baseline delivery does not touch s afterwards.